The rating tests spell their strings in several inconsistent styles: QString::fromUtf8, QStringLiteral and QLatin1StringView all appear for what is simply a string constant, and a one-line loop is stretched across two lines. The suite names are scattered as well. PackagesToRate and RatePackages cover the same rating logic under different names, so related cases are hard to find and filter. The other test files are moving to one string-literal style. This file should match, and its rating tests should sit under one suite name, with no change to what any test checks.

At present the file builds its strings in three ways. The BlockedBootReceiver case writes its expected reason with QString::fromUtf8 on a literal that contains a \u2713 escape. The risk_text checks compare against QLatin1StringView. The stability test builds names with QStringLiteral("com.app%1").arg(...) and sets boot_pkgs to a QStringLiteral as well. Nothing is broken. It is just noisy, and it differs from the files around it, which are switching to Qt's u"..."_s literal with a using-directive for Qt::Literals::StringLiterals.

I'll add that using-directive near the top, before the anonymous namespace, and switch every literal to u"..."_s. For the check mark, a u"" literal is UTF-16 in the source, so \u2713 still becomes the same single character that fromUtf8 produced. The reason text stays the same. For risk_text, comparing with a QString instead of a QLatin1StringView should still work with EXPECT_EQ, provided risk_text returns something QString can be compared with. I should check its return type before relying on that. The arg(i, 2, 10, QChar(u'0')) call keeps the two-digit zero padding, so the names com.app00 through com.app39 and the move(20, 0) expectation do not change. With the shorter literal the loop fits on one line.

Next I rename the suites. PackagesToRate.SortsByCharacterCodeAndDropsWhitelisted becomes Rating.PackagesToRateSortByCharacterCodeWithoutWhitelisted. RatePackages.HighestScoreFirstEqualScoresKeepNameOrder becomes Rating.HighestScoreFirstEqualScoresKeepNameOrder. I considered keeping two suites and only fixing the strings, but a shared prefix is what lets someone run every rating test with one filter. That matches how the blocked-list file folds its JSON test into the BlockedList fixture. The RiskLevel suite and the parameterised rating cases keep their names. Anyone who filters on the old suite names, in CI scripts or elsewhere, would need updating. I should search for that.

No behaviour changes, so I'm not adding new tests. What has to keep holding is this: the checked reason string still matches exactly, with the check mark; the three risk texts still compare equal; and the tie-order test still proves a stable sort with com.app20 moved to the front. After the change, the whole suite should build and pass the same as before.